When the database is opened in the background, the wait for it can end too early: it treats the work as done before it has really begun or finished. The start-up note is then skipped. The wait should last until the result is truly ready, so the note shows whenever a reason was given.

Right now `StartNote::waitFor` asks the `QFutureWatcherBase` whether it is finished, once before building the note and again before entering the event loop. The watcher's idea of "finished" probably lags behind the future itself, or says true before the future has started. If so, `await` skips the note and goes straight to `future.result()`, which then blocks quietly. The answer should come from the future. I keep `waitFor` non-template by passing it a `std::function<bool()>` that the `await` template fills with `future.isFinished()`. The watcher stays only as the source of the `finished` signal that ends the loop.

A future that has not started can still look done. So `openConnection` has to call `promise.start()` on the calling thread before `std::async` begins, not inside the worker. I also add to the header comment that the future must already be started. A test should await a promise that is started but finishes later, and check that the wait lasts until the result exists and that the note shows when a reason was said.